The trailing comments on the `SamplerVoice` members sit several columns further right than the declarations need, so the header does not match the rest of the formatted source. I want the layout to be consistent, so that formatting passes leave it alone and later edits produce clean diffs.

Each `SamplerVoice` member has a trailing comment. The comments line up with one another, but in a column set well past the longest declaration, `float increment = 0.0f;`. A formatter that aligns trailing comments puts them two spaces after the longest declaration in the block. So this block is probably out of step with what the formatter produces, and the next formatting run would rewrite it as noise inside an unrelated edit. The sibling sources are being brought to the same formatted style, so this header should match too.

The fix is whitespace only. I shift every comment in the block to the same narrower column and keep them aligned with each other. I do not reword any comment, and I keep every member, its type, its default value and its order. The layout is unchanged, so nothing in the sampler's behaviour or data moves. No new test is needed beyond the existing sampler tests still building and passing. A formatter check over the file, where the project runs one, is what would keep it this way.